The CLI export test hard-codes exact CSV content for the events and driver tables, and that content is also checked by a separate CLI-versus-viewer comparison test. Any change to those tables' formatting breaks two places at once. I want exportEveryTable to stop duplicating that coverage and check only what the comparison test does not already cover.

Right now exportEveryTable writes a container built from everyBlock() and exports the events, location and driver tables in turn before its trailing checks. For events it expects four records and a specific "Error Record" row. For location it expects three records with a particular last row. For driver it checks the header, expects more than 100 rows, and pins the first row to A1 Driving. The events and driver exports are probably checked against the viewer in tst_cliviewer, which is the stronger check because it compares the CLI with the viewer instead of with hand-copied strings. The literals here only add maintenance cost.

I'll drop the events and driver sections and keep location as the single table this test inspects. I'll add a comment pointing to tst_cliviewer so nobody restores the removed checks. Since records is now assigned once, from the location export, records can become const. The trailing checks stay as they are: nonsense table names exit with code 2, and the unwritable output path case also remains. I should confirm tst_cliviewer really exercises both tables on equivalent data, so coverage isn't silently lost.